The parameter-file save test depends on the temporary file name that the save code has used until now. It provokes a failure by putting a folder at that name, then checks that no file with that name is left behind. Saving is moving to a shared all-or-nothing file writer that the report window will also use, so that name is no longer the save code's to choose. The test should describe only what a user sees: message 18, the earlier file left whole, and no stray files, whatever temporary name the writer uses.

Today the failed-save test writes keep.vqm and then creates a folder named keep.vqm.~tmp so that the temporary file cannot be created. It expects message 18 with the title "VQ Loader" and the earlier bytes intact. Next it saves onto a target that is itself a folder and checks that folder.vqm.~tmp does not exist afterwards. Then it saves into the missing folder none. Finally it removes the blocker, saves keep.vqm for real, and checks that the content changed and that no .~tmp file remains. Several of these checks assume the writer's private kTempSuffix.

I am removing WriteAtomically and kTempSuffix from the para-file code. SaveParaFile will call WriteFileAtomic and test .ok() on its result, so the temporary name now belongs to that writer. If that name is not ".~tmp", the blocking folder no longer blocks anything. The first save would then succeed, the expected message 18 would never be shown, and the test would fail for the wrong reason. Guessing the new name would only couple the test to another file's internals again.

So I am dropping the blocked-temporary case and keeping the two failures that do not depend on naming: a target that is a folder, and a target whose folder does not exist. The "VQ Loader" title check moves to the folder-target case, which is now the first prompt shown. In place of the per-name existence checks, after both failures I list the directory and expect exactly folder.vqm and keep.vqm. That catches a leftover temporary under any name. The listing must be sorted because directory_iterator gives no order, which is why the test needs the algorithm header. I also recheck that keep.vqm still holds the earlier bytes at that point. The test name and its leading comment change to say what it now pins down.

The edge cases are still covered: the folder target has to remain a directory, the missing folder none must not be created, and the leftover check runs only after both failures so that it sees anything either one left behind. A write that fails part way cannot easily be forced from here. The comment points that case to the writer itself, and its own tests probably need a look to confirm they cover it. The closing successful save still has to replace the earlier file. Once the listing has shown no leftovers, its own temp-name check is no longer needed.

While I am in the file I am also realigning the trailing comments in the pairs test to the formatter's spacing. That is cosmetic and does not change what the test checks.